The magnitude bound that the scan carries for each column and level takes a square root at every step. That sqrt sits in the innermost loop, is costly, and buys little, since the bound only has to be an upper estimate for the error allowance. Make this tracking cheaper without weakening the guarantee that the pass's tolerance still covers the rounding error. Update the error-analysis comment so it states why a looser bound is still valid.

Right now next_magnitude forms s = m + |g| m_a and returns sqrt(s² + g²). That is the m'_c from the Cauchy-Schwarz argument, the figure that bounds both the error in the carried products and the length |t_c − g_c t_a, g_c|. The scan calls it for every column at every level, so the square root is paid in the hottest part of the loop. Nothing downstream needs the tight value, though. The magnitudes only feed the kSafety eps (k + 2)(m_z + |b| m_c)² allowance, and any larger number still satisfies every inequality the argument relies on. Since sqrt(s² + g²) ≤ s + |g|, I can return m + |g|(m_a + 1). That is a single fused-style multiply-add and needs no sqrt.

The cost is a looser tolerance. The new bound is at most √2 times the old one per level, and it compounds with depth, so the allowance grows and some near-dependent subsets may now pass a check they used to fail. That is a behaviour change worth a look in the callers and tests. Level 0 still starts at magnitude 0, and g = 0 still leaves m unchanged. I'll extend the comment to say that larger magnitudes are valid and to name the form the scan carries. The tests should confirm that the new magnitude is never below the old sqrt form, and that the existing selection results stay stable on well-conditioned inputs.